The data-driven tests of varnet-send start a new CUPS scheduler for every row, which makes the suite slow. The rows of one test function should share one scheduler, with an IPP port, and still stay independent of each other. Rejecting or disabling a queue, or a scheduler default left by an earlier row, must not carry into the next row. The default-destination test should also write the window's saved settings the way the program's own helpers do. That way no stale keys from an earlier row linger in the file.

Today the test that hands a large file to a rejecting or disabled queue builds a local CupsSandbox in every row. It starts it on a freshly picked IPP port and adds a socket queue named "sink". defaultDestination does the same without a port. It then writes a Varnet.conf with a [STARTUP] section into a temporary directory and points XDG_CONFIG_HOME and HOME at it. Every row therefore pays for starting and stopping a scheduler, and that cost is what I want to remove.

I plan to keep the sandbox as a member of the test class, held in a unique_ptr and tagged with the name of the test function that created it. When the current function is the same, the helper returns the sandbox it already has. When the function changes, it makes a new one on a new unused port and keeps that port in a member so the IPP URL can use it. If start fails, it prints lastOutput as a warning, drops the sandbox and reports failure, so the next row tries again instead of using a dead scheduler. I prefer this to starting one scheduler in initTestCase. Different functions want different queue setups, and a per-function scheduler keeps what one function leaves behind away from the others.

Sharing a scheduler means state leaks between rows, and each test has to deal with that. In the first test, rows reject jobs or run cupsdisable, and jobs may stay queued. So each row gets its own queue, named with a running counter. The queue name replaces "sink" in the row's target, and the row uses it for rejectJobs, cupsdisable and lpstat. In defaultDestination the queue names matter less, but the scheduler's default does. A row that expects no scheduler default must not inherit "sink" as the default from the row before. The scheduler forgets its default along with the queue that held it, so for those rows I delete "sink" and add it again. For the other rows I set "sink" as the default as before. "other" is added again in every row. I need to check that addSocketQueue on an existing name just updates the device rather than failing.

For the settings, the test helpers already have writeSettings, which writes STARTUP keys into the test's own settings file as the window saves them. I will parse the row's saved text as Key=value lines, splitting at the first '=', and pass the result to writeSettings. The column comment changes to match. Because the file now outlives a row, writeSettings must first remove what is there. The remove call then moves out of saveSettings into writeSettings, so every caller gets the replacing behaviour. XDG_CONFIG_HOME is no longer set per row. The child probably finds the test's settings folder through the environment the suite already sets up, but I still need to check that. HOME stays a temporary directory so the user's lpoptions don't get in.

There are edge cases to keep in mind. The last sandbox lives until the test object is destroyed, and that is fine. The queue counter never resets, so queue names stay unique for the whole run. A row whose saved text is empty leaves no settings file at all, which removes keys left by an earlier row.

What the tests should still pin down is the same as before. The asked-for rows check the exit code, the error reason, and what lpstat shows in that row's own queue. defaultDestination checks which destination was chosen and by what. Both now depend on rows not seeing each other's queue state, default or settings. If the rows are run in any order or on their own, they should give the same results.